Some lines still run inside the calculator's own process when they should not. A short line with numbers of modest size can ask for powers whose values run to millions of bits; that takes seconds and memory, and a failed allocation there aborts the whole program. Separately, when a line's isolated computation ends badly, every ending that is not a time or memory bound is reported as "interrupted", even a crash, an outside kill or a stopped process, and a decision whose child was interrupted just reads as undecided. Each of these endings should be reported as what it was.

Today compute_exact_value sends a line to a bounded child only when exact_magnitude_bits exceeds in_process_magnitude_limit, which is 32768 bits. That measures the sizes of the numbers. It misses a line whose numbers are small in magnitude but many in bits, or whose powers build numerators and denominators of millions of bits. Such a line runs in process, and an allocation failure in GMP or FLINT takes the whole program down. I want a second test, on exact_number_bits of the program, with its own limit of 2^21 bits. That limit is well above anything a line of plain numbers reaches: a 99-byte line holds at most eleven numbers of 20,000 digits. Either test being exceeded should send the line to the child. I am keeping the magnitude limit as it is and adding the second condition with an or, because the two measure different things.

The other problem is how a child's ending is reported. outcome_of maps out_of_time and out_of_memory and calls everything else exact_interrupted. The bounded child now returns a ChildOutcome that says more. It tells a line that stalled, one ended by a named signal, one interrupted by Ctrl-C, and one that could not be started. So I am replacing outcome_of with child_outcome, which takes the whole outcome and also fills line.child_detail. For a stall that detail is child_stall_seconds; for a signal it is the signal number. failure_note then shows it in the note's digits. Both failed and, defensively, finished fall through to exact_no_child. Callers only ask when the child did not finish, so finished never reaches it in practice. I am moving child_outcome out of the anonymous namespace because the answer path probably needs the same mapping. That needs a check where that file handles its own child's end.

Because child_detail is new state on ExactOutcome, compute_exact_value has to reset it to 0 next to bound_digits at the start. Otherwise a stale signal number from an earlier line would leak into a later note.

decide_within_bounds needs more care. There, running out of time or memory is expected: the decision was cut at its bounds, and undecided with the digits the balls showed is the right answer. A child that could not be started (failed) belongs with those, as the old comment already said. An interrupt, a stall or a crash, though, is not "Calcium could not settle it", so those take child_outcome. I also want to keep the best bound_digits known before the child ran. If the child finishes but reports fewer digits than the balls had, or does not finish at all, I restore the earlier value.

Other code has to change with this. failure_kind and failure_note need NoteKind cases for stalled, ended_by_signal and no_child. The bounded child needs checked allocators so that a failed allocation ends with its own status and not an abort, which now reads as a crash. It also needs a wait loop that can notice a stall. Every caller of run_in_bounded_child has to move from ChildEnd to ChildOutcome.

Tests should cover the following. A flint_malloc of an impossible size must come back as out_of_memory and not as a signal. An abort or a SIGSEGV must come back as by_signal with its number. SIGKILL must be a signal and not the processor bound. SIGSTOP must be a stall. On the computation side, a short line with huge powers must go to the child even though its magnitude is under 32768. A decision cut by time must still be undecided with its earlier digits. A line after a crashed one must carry child_detail 0.